When a reply callback for an expired post runs on the client's monitoring thread and never returns, CIpcClient::Stop gives up on the monitor, but it leaves the link running and never frees it. The client keeps looking connected after the stop. Stop should still shut down the link even when the monitor is stuck. The left-behind monitor should end cleanly once the callback returns, without using a freed link.

Today Stop waits a bounded time for the monitor, logs that it is late, and waits again. If the monitor still has not ended, it calls link_.release() and returns. The link stays with the monitor thread, because Run might still touch it through has_hub_tunnel or ConnectToHub after SweepExpiredPosts comes back. That avoided a use-after-free, but the link is never stopped, so the client stays connected and keeps the hub connection open. What holds the monitor is a reply callback run inside SweepExpiredPosts, and such a callback can take as long as it likes.

I'd rather have Stop always reset the link after its bounded waits, and make the monitor safe about it. In Run, right after SweepExpiredPosts returns, I check stop_.Wait(0) and break before touching the dispatcher or the link again. Stop sets stop_ before it waits, so a monitor that outlived the stop sees it and leaves. I should still check that nothing else in the sweep path reaches into the link once the callback returns. The log text changes to "did not end; stopping without it", and the header comment should say the link stops all the same. A test should hold a callback on an event, call Stop, and check four things: Stop returns true, the log contains "monitoring thread did not end", connected() is false, and after the callback is released the client's Wait succeeds.